Several Trelvan protocol test files each carry their own copy of the same scaffolding: a global model-manager pointer with a lookup function for the protocol seam, and a mutex-guarded Qt message handler that records log lines and passes some on to the previous handler. The copies have already drifted: one also swallows warnings, the others do not. This makes new protocol tests tedious to write and easy to get subtly wrong. I want that scaffolding in one shared place that every protocol test uses. The existing assertions should behave exactly as they do now.

Today this test file defines, in an anonymous namespace, a g_manager pointer and a currentManager() function. It passes that function to ProtocolSeams::setCurrentModelManagerLookup, and each test slot picks its page by assigning g_manager. Next to that it keeps g_log behind g_logMutex. captureHandler appends every message, then forwards anything other than QtDebugMsg to the handler it replaced. logCount counts the lines that contain a fragment. init() clears the log under the lock. recordCountPastTheFrameDropsIt locks the mutex itself to read g_log.last() for the time-prefix regex.

The node frame 2 test has the same block, almost word for word, except that it offers logLines, a filter, instead of logCount. The anchor frame 0 test has it too, but its handler also keeps QtWarningMsg from reaching the previous handler. Those copies are the real problem. A fix to one does not reach the others, and a reader cannot tell whether the warning difference is on purpose.

I'll move all of it into a shared header under helpers, in the TestTrelvan namespace that the node-frame helpers already use. It will offer currentManager and setCurrentManager for the seam lookup. It will offer startLogCapture, stopLogCapture and clearLog to manage the handler and buffer. For reading it will offer logCount, logLines and lastLogLine. That covers what the three files use. startLogCapture takes an optional flag that also holds back warnings, so the anchor test keeps its quieter output through an explicit opt-in. The default stays "forward all but debug", which is what this file and the node frame 2 file do now. I'd rather have that flag than a handler pointer passed in by each test, because the only variation that exists is this one, and a callback would invite new drift.

Reading through accessors has one effect I want to keep. The lock stays inside the helper, so test bodies no longer hold a QMutexLocker. Today recordCountPastTheFrameDropsIt holds the lock until the end of the slot. That works only because nothing logs after it, and that is fragile. lastLogLine will copy the line under the lock and return it. It should return an empty string when the log is empty, so a missing message shows up as a failed regex match and not a crash. The state lives at namespace scope in one translation unit, or as inline variables, and each test is probably its own executable, so sharing it between files is harmless. That still needs a look at how the test targets are linked. stopLogCapture must restore the handler that startLogCapture saved, as the code does today.

This file then drops its anonymous namespace and the QMutex include. It pulls in logCount with a using declaration, and in each slot it swaps the g_manager assignment for setCurrentManager. The anchor and node frame 2 files get the same edit, with logLines in place of logCount and startLogCapture(true) for the anchor test. The replay test that now starts the export before opening the replay is a separate fix and does not touch this helper.

No new test is needed for the helper itself. Its checks are the existing suites. The record-count drop message must still be counted exactly once. The time-prefix regex must still match the last captured line. pageWithoutLineItemsStillParses and the other slots must still see the page they set. The anchor test must still capture warnings without printing them. If any of those shift, the shared defaults differ from what a file relied on.